Loading a dictionary index is slow. Parsing each record's offset one digit at a time takes up most of the load time, and I want that parse to be much cheaper. The catch is that the loader must still accept exactly the offset text it accepts today. That covers offsets from one to ten digits, offsets padded with leading zeros past ten characters, offsets with a leading plus sign, and a final record with no trailing LF. Every word must still open the article at its offset. The existing search cross-check should also see headwords long enough to matter.

Today `ReadField` finds a field's delimiter with `memchr` and reports whether it hit the end of the data. `CutAtZero` then trims the field at a zero byte, the same way the old zero-terminated copy did, and `ParseOffset` turns the offset text into an `int32`. I plan to fold the zero cut into `ReadField` and give offsets their own read. I also plan to parse digits eight bytes at a time as one little-endian word. That word check flags any byte that is not a digit, so the digit count and value come out of a single load.

A chunked parser is easy to get subtly wrong, and the existing tests probably do not reach the cases where it breaks. The risky cases are offset lengths that straddle the eight-byte boundary, values that fill all ten digits of an `int32`, and zero padding that pushes the text to eleven or twelve characters while the value stays small. A leading plus sign is another, and so is an offset that sits at the very end of the index, where reading a whole word could go past the data. Each of these must behave as stream extraction did.

So I want a test that loads real dictionaries rather than calling the parser alone. It writes offsets from 0 up to 2147483600 in several forms: plain, zero-padded to 10, 11 and 12 characters, and with a plus sign. The last record has no LF, and each set is also written in reverse order, so a different offset ends the file. The data file is written by seeking to each offset, which leaves it sparse, and "art" followed by the record number is written there. The test checks the word count and that `GetArticle` for every word returns the matching "art" text. That test pins both parsing and the positions reached.

The shaped-index generator currently gives headwords up to six letters after the first. I will widen that to up to eleven, so the random cross-check of `FindWord` against the written scan sees words longer than eight bytes. The test file then needs `cstdio` for `snprintf` and `fstream` for the data file. The benchmark should also record thread CPU time next to wall time, because wall time on a shared machine is too noisy to judge the speedup.